Writing a large duplicate-results report as JSON first builds the whole document as one string in memory and only then writes it out. For big results this doubles memory use and slows down how quickly the report reaches a file or standard output. The report should stream straight to its destination instead.

Today CliJsonContext::WriteGroups either returns the whole document as a std::string or fills a JsonWriter that the caller supplies. A CLI that sends the report to a file or to stdout therefore takes the string overload and holds a full copy of the text before writing it. At the scale of the benchmark's 100,000 items, the first touch of that fresh memory is a real cost. I plan an overload that takes a std::ostream, streams through the writer's reused block, and flushes at the end. The header only needs <iosfwd>. This is better than asking callers to drive a JsonWriter themselves, because the document's framing stays in one place.

FlagsText builds a std::string on every call, even when the value is just a fixed name or a fixed join of names. I will add NamedFlagsText, which returns a view with no copy when every bit has a name, and an empty view otherwise. Callers fall back to FlagsText in the empty case. "None" for zero should probably still come back non-empty. Tests should check that the streamed output is byte-identical to the string overload, including for an empty group list, and that NamedFlagsText matches FlagsText for every combination of named bits and is empty once an unnamed bit is set.